A run's report gives processor times but no breakdown of wall-clock time across its phases (reading, structure analysis, solving, PV evaluation, writing output). Writing each PV's CSV block should count toward the writing phase, so users can see where a long run actually spends its time.

Today writeCSVFile writes a PV's block, with the header, mean, variance and distribution points, to the csv stream. It returns early when csv is null and reads solver->fullPrecision only when solver is non-null. Nothing times it. The solver is gaining a phases record whose writing field sums the wall-clock seconds spent on output. This function is one of the writers, and writeSplotFile gets the same treatment. So the CSV block's time has to land in phases.writing too, or the writing phase undercounts.

I'll use a scoped timer built on the phase field instead of taking wall times by hand at each return. That covers every exit from the function. I build it after the null-csv return, so a run without a CSV file adds nothing. The solver pointer may be null, since the existing code already guards for that. In that case the timer gets a null target and should do nothing. A test should call the function with a null solver and a real stream and check it doesn't crash. It should also check that phases.writing grows after a block is written with a solver.